A zero-length track, one whose points all sit on the same spot, disappears from the marker plan once a clear object follows it, even when the clear is nowhere near it. Such a dot should stay in the plan unless the clear actually covers it.

In `lines_without`, any line with two or more points goes into `open` to be clipped by the library against the clear areas. Only lines of fewer than two points go through `covered`. A track written as two equal points therefore takes the clipping route. The library drops an open path that never leaves its first point, so the dot vanishes, wherever the clear object lies. Point count is the wrong test. What matters is whether the line ever moves. I'll call a line a dot when every point equals `line.front()`, and send it through the existing `covered` check. I could dedupe the points first, but that rewrites the line, and I want to keep it as written. An empty line still takes the dot branch, as it does today. I need to check that `<algorithm>` is available for `std::all_of`.

Separately, `offset_rings` is moving next to `inset_passes` in the insets file, and its header declaration is going, so its definition leaves this file. The test should put one dot beside the cut and one under it, both before the clear object. The first must survive and the second must go. It should also confirm that a thin track after the cut still runs across it.